A view controller's modal presentation status cannot be asked for as one answer today. Only "being presented" and "being dismissed" can be queried. Once a transition ends, a controller that is on screen as a modal looks the same as one that was never presented. A cancelled dismissal also leaves nothing that says the controller is still presented. I want a public query that reports the full state: not presented, being presented, presented, or being dismissed. It must stay correct through cancelled transitions and when a controller further down the chain is dismissed. The existing "being presented/dismissed" queries must keep working.

Right now UIViewController tracks presentation with two independent bools, beingPresented_ and beingDismissed_, and ModalTransition writes them directly. present sets beingPresented_, and dismiss sets beingDismissed_. finishPresent and finishDismiss clear their flag whether the transition completed or was cancelled. The loop in dismiss that tears down controllers stacked above the victim clears both flags at once. So after a cancelled dismissal, and after a completed presentation, the controller shows both flags false, exactly like a controller nobody presented. Nothing records the settled "presented" state. Two bools also allow a combination (both true) that means nothing. Separately, pendingAppearing_ is written in beginAppearanceTransition, and inTransition_ is declared as well. Both look like leftovers, and I need to check that nothing else reads them before I drop them.

I could add a third bool for "presented", but that makes the invalid combinations worse. I'll use one enum with four values: NotPresented, BeingPresented, Presented, BeingDismissed. It gets a public presentationState() accessor, and isBeingPresented and isBeingDismissed become comparisons against it. All writes go through a single private movePresentation that only accepts the steps I document beside the enum. Present goes NotPresented to BeingPresented. Completion goes to Presented, or back to NotPresented on cancel. Dismiss goes Presented to BeingDismissed. Completion goes to NotPresented, or back to Presented on cancel. Any non-NotPresented state may drop straight to NotPresented when something below is dismissed. Any other step is refused with a log warning and leaves the state unchanged, so a bad call shows up in the log instead of silently corrupting the state. The busy checks in present and dismiss become an inPresentationTransition() helper, which keeps their meaning.

On the ModalTransition side, every direct flag write becomes a call to movePresentation. finishPresent picks Presented or NotPresented from the done argument, and finishDismiss picks NotPresented or Presented. The cascade in dismiss moves each controller above the victim to NotPresented, whatever state it was in. The call sites ignore the return value. That is acceptable because they only run after the busy checks, and a refusal still gets logged.

A test should walk one controller through every state using a custom animator. Mid-present, a dismiss must be refused. A cancelled dismissal must return it to Presented and keep it as root's presentedViewController. During a dismissal, a new present from root must be refused. A controller presented on top of it must read NotPresented as soon as the lower one starts dismissing. After the dismissal completes, the lower one must read NotPresented with no presenting controller.